Several prompts print their current value as "{x, y, z}", but they accept a reply only in plain space-separated form. If a user types back the same form the prompt showed, such as "{0, 90, 0}" or "0, 90, 0", the reply is dropped without a word and the old value stays. These prompts include rotations, colours, origin, scale, the light origin and the look-at point. They should accept commas and an opening brace or angle bracket. When a reply gives too few numbers, the prompt should say so instead of keeping the old value silently.

Right now ask_rotations passes the reply to scan_reals and returns without a word unless it gets exactly three numbers. ask_colors does the same when it gets fewer than three. So "{0, 90, 0}" yields nothing, and "0, 90" looks identical to a blank reply. I'm adding a vector-aware scanner next to scan_reals. It skips one leading '<' or '{', lets a single comma sit between numbers, and still stops at non-finite values. I'm leaving scan_reals itself alone, because single-number and integer prompts rely on its C-conversion behaviour. The shared ask_vector and polygon vertices get the new scanner too.

For feedback, a report helper prints "Need three numbers, got N: value kept". It says nothing for a blank reply, since an empty line is the user's way of keeping the value. In ask_rotations I split the check so that a missing reply (end of input) still returns quietly. Colours take three or four numbers, so their short case is count < 3 and the message says "three or four". Tests should cover brace, bracket and comma forms, double commas, "<<" and "(...)" being rejected, and the exact message appearing once per short non-blank reply. The existing light-origin expectation needs the new message added.